The default issue folder is always the folder holding the running program. That only works when the issue tables sit next to the binary, as in a development build. In an installed layout the program lives in a bin folder and the News.mti table lives under share/hintarium, so the default points at a folder with no issues in it. A build whose tools run from a sibling folder has the same problem. The default should find the folder that actually holds News.mti near the program. When none is found, it should fall back to the program's own folder.

Right now the settings compute the issue folder from the parent of the /proc/self/exe link, with a trailing slash added, and nothing else. The defaults test asserts exactly that string. So the value is right only when News.mti sits in the same folder as the executable. For a packaged install (usr/bin plus usr/share/hintarium) or a build tree where the program runs from build/tools while the tables live in build/app, the resolved folder holds no table.

I want a small function that takes a program folder and returns the folder to use, something like IssueFolderBeside. The settings can call it on the program's folder, which I would also factor into a helper, probably ProgramFolder. Because the search takes an explicit folder, I can test it against a scratch tree instead of against wherever the test binary happens to run. The defaults test then checks that the settings go through that same function rather than repeating the raw /proc path logic.

The search order matters. A News.mti in the program's own folder wins, so a development build is unaffected even if a share folder also exists. Next comes the installed location, share/hintarium under the program's parent. It should win over some other sibling folder that also has a table. After that, a sibling folder holding News.mti, which covers the build/app case. Only a regular file named exactly News.mti counts. A directory with that name must not match, and neither must some other file such as news.json. When nothing matches, the program folder itself is returned. The returned path must keep the trailing-slash form the old value had, since callers probably append file names to it. That needs a look where IssueFolder is used.

The test builds each layout in a ScratchFolder and creates the program folder. It then compares the result with the expected folder under the same root. The cases cover the single-folder build, the installed layout, the sibling build folder, the program folder winning over share, share winning over a sibling app folder, the wrong file name, a directory named like the table, and an empty tree.